Folder modes can be changed by two parties at the same moment. The tick's edit-lock step makes folders read-only while another device holds their lock, and writable again when the lock goes. The start-up reset and each sync run lift read-only folders on their own, with nothing that orders them against that step. The two can race on the same folder. The reset can also lift a folder that the step has just made read-only in this session, and it then wipes the record of that folder. I want all mode changes serialized. A folder the step has applied in this session should stay read-only, and its record should stay too.

Today the Engine holds an `acl` member, and several callers go through it directly. `lock_tick_at` calls `engine.acl->deny_write` and `remove_deny`. `reset_read_only` lifts every recorded path and then saves an empty set. `restore_marked` lifts every top-level folder that carries the read-only mark. `RunScope` lifts a space's entries in its constructor. Only `reapply_read_only` and the edit-lock step take the read-only set's `tool_mutex`. The edit-lock step works on the set, probably under that same tool lock, but its ACL calls are not guarded against the reset or a run. That means the two sides can change one folder's modes at the same time.

The reset has a second problem. It runs next to the tick, so the step's first pass may already have made a folder read-only and added it to `engine.read_only`. The reset then reads the old record, lifts that folder and saves `{}`. The folder ends up writable while the other device still holds its lock, and the record no longer lists it.

My fix is to move ACL ownership into `ReadOnlySet`. It gets a constructor that takes the Acl and falls back to `system_acl()`, plus `deny_write` and `remove_deny` wrappers. Engine builds `read_only` from `parts.acl` and drops its `acl` member. Every mode change then goes through the set, and the tool lock becomes the single place where ordering happens. I considered adding locks at each call site while keeping `engine.acl` public, but nothing would stop a future caller from skipping the lock. Moving the Acl behind the set makes the lock the natural way in, and the callers and tests have to change to use it.

In `reset_read_only` I take the tool lock and copy the current set. For each recorded entry I skip it if the same key maps to the same path now; otherwise I lift it. Then I save the current set rather than an empty one. If the key matches but the path differs, the old path still gets lifted. When the record is unreadable, `restore_marked` runs under the lock and skips any path the set currently holds. I keep `refresh_spaces` and the warning outside the lock. For runs, a new `lift_read_only` collects the space's entries and lifts them under the lock. `RunScope` calls it, so `run_space` no longer passes the entries in, and `reapply_read_only` loses its Acl parameter.

The tests stop reaching into `engine.acl`. Small `deny_write`/`remove_deny` helpers in the shared testing header take the tool lock, just as the step does. The existing EditLocks and BisyncRun tests switch over to these helpers. For the race, the test holds the tool lock while a thread runs the lifter, once through the reset and once through `run_space` using a real rclone path and a file waiting on the remote side. It waits briefly for the folder to turn writable or for progress to show that rclone started. It asserts the folder is still read-only, then releases the lock and joins. In the run case it also checks that the remote file arrived, which shows the run went ahead once the lock was free.

A second test covers ordering. Device 0 claims the lock, one tick on device 1 makes the folder read-only, and then the reset runs. The folder and its files must stay read-only, `status_snapshot` must still list the key, and the saved record must hold exactly one entry. Each test cleans up by lifting the deny so the temp dirs can be removed.